When the input box opens with a proposed value such as "User 1" for a new profile name, typing should replace that value, so the text needs to come up selected and the field focused. Pin this down with a test so that the user isn't left appending to the suggestion by accident.

ShowInputBox takes a title, a prompt and a value by reference, and it only writes the value back when the user confirms with btnOk. The existing test checks that part. What nothing checks yet is how the line edit named "Query" looks when the dialog opens. If the proposed text is not selected, or the field has no focus, keystrokes land after "User 1" or go nowhere, and the user gets "User 1MyProf". I'll probably need to make sure the dialog selects all of the text and gives the query the focus once it is shown, not just when it is built, since showing can move the focus elsewhere.

The test will use WhenModal to inspect the dialog while it runs. It reads selectedText() and compares d->focusWidget() with the query, types "MyProf" with QTest::keyClicks and then clicks Ok. It then checks four things: ShowInputBox returned true, the selection was the whole proposed value, the field had the focus, and the returned value is exactly "MyProf". That last check shows the typing replaced the suggestion rather than being added to it.